The app delegate runs everything behind the search window itself: saved searches, the results list and the search-related tables. That makes the delegate hard to follow and hard to test. The search behaviour should live in a single search component so it can be exercised on its own, with the user-visible behaviour unchanged.

Today getPrefs loads the saved searches into state by hand. It resets savedSearchIndex to -1, reads the "savedSearches" list from the preferences store, and rebuilds savedSearchNames from each entry's "searchName". goHome clears resultIDs and reloads the results table directly. The table data-source row count also answers for the results table inline. I am moving all of this into a SearchController that the delegate owns through a unique_ptr. It is built in the constructor with the delegate, state, controls, database and platform, and it is reachable through search(). In getPrefs that becomes one call, loadSavedSearches(), so the parsing rules live in one place instead of being split between prefs loading and the search code.

Other places need matching changes. goHome calls clearResults. The data-source methods delegate whenever servesTable matches. The saved-searches table gets the delegate as its data source. The results table still gets its own revalidateMenuItems branch on selection. The table model now passes images and styled text through. A test should pin down the whole flow: a form search fills resultIDs and the "Found N pictures." count, and saved searches load from the store.